On Linux, file names are plain bytes, and names unpacked from old archives are often in Shift_JIS or simply broken, not UTF-8. The process and shell layer should keep those bytes exactly. The program should still find its own file when it runs from a folder with such a name. A document or URL handed to a helper program should reach it byte for byte. A target that maps to no bytes at all should be refused, and the helper should not run. The tests should lock this in so that users with old-style names keep working.

The Linux tests in this file turn the executable path into bytes with ToUtf8. They then stat that string and compare it against the program's real file, and compare ExecutableFolder against its parent. That only works while every name is valid UTF-8. Other code that shows these strings to users displays bad bytes as visible escapes such as "\xFF". So a u16string that carries raw name bytes probably does not turn back into those bytes through ToUtf8. To compare against the file system, the tests have to use the same conversion the platform code should use, ToNativePath. I'll add a small Native helper that expects the conversion to succeed, and use it in place of ToUtf8 in the existing executable test.

Proving that ExecutablePath keeps odd bytes is harder, because the test binary's own location is fixed. Faking /proc/self/exe would test the fake, not the real path. Instead I'll copy /proc/self/exe into a temporary folder whose name holds Shift_JIS bytes plus a trailing 0xFF, under a file name that is not UTF-8 either. Then I'll run that copy through std::system with a gtest filter for the existing self-check, and expect exit status 0. The pid goes into the folder name so parallel runs don't collide. The command wraps the path in single quotes, which is enough because none of the bytes is a quote. Output goes to /dev/null. I remove the folder before the expectation so a failure doesn't leave it behind.

For the shell side, the table test already checks that the handler receives its target as one argument, byte for byte. I'll add a case built with FromNativePath from Shift_JIS bytes. The handler must echo exactly those bytes back. This pins down that OpenWithProgram hands over the native form, not a UTF-8 rendering of the escapes. The opposite edge is a u16string with a lone surrogate, U+D800. It stands for no bytes, so OpenWithProgram has to return false and must not run the handler. The test checks that out_ was never created.

To make these pass, ExecutablePath and ExecutableFolder need to build their result with FromNativePath. OpenWithProgram needs to convert its target with ToNativePath and fail when that conversion fails. Other callers that pass paths to C libraries, such as the CHM opener, probably need the same treatment, and error messages should use the display form. That needs checking across the project.